The simulated microphones of the virtual rig have no sound. A studio pointed at the simulator finds no capture source for them, so DSP settings cannot be heard or checked. Each virtual microphone should get a sound source when it is plugged in and lose it when unplugged, following its settings.

Today VirtualRig::plug puts the microphone on the HID bus and connects a simulated endpoint, and unplug disconnects it. Nothing outside the rig hears about either event, so a sound component such as RigSound cannot create or remove a source in step with the microphones. I don't want the rig to depend on PulseAudio directly. So I give it a single observer callback, a std::function taking the microphone and a plugged flag, set through setPlugObserver. The DBus runtime wires RigSound to it before the simulated microphones are plugged, so none is missed.

notify copies the observer under mutex_ and calls it after releasing the lock. The callback may call back into the rig, and that must not deadlock. It runs on the thread that plugged or unplugged. On unplug I look the microphone up after disconnecting and only notify if it is still known. A test against a private sound server should plug a microphone, find its capture source by container id, change LPF, and check that the energy above the cut-off drops while the middle band stays about the same.